Several test files define helpers with generic names inside anonymous namespaces, such as `makeRandom`, `TwoItems`, `RecordingSpawner`, `s_recorder`, `Host`, `Millisecond` and `makeUserData`. When test sources are compiled together into one translation unit, these names collide and the build fails. Each file-local helper should get a name that cannot clash with another test file. Test behaviour must stay exactly the same.

In this layout test file, `makeRandom( uint32_t seed )` sits in an anonymous namespace inside `quor`. It builds a `MersenneTwister`, calls `initDefault()` and seeds it. An anonymous namespace keeps the name private to its translation unit, but that stops helping once several test .cpp files are merged into one unit, which is probably what a unity or jumbo build does. Then two files that each define `makeRandom` are in the same unnamed namespace and conflict. The other test files have the same problem with `TwoItems`, `RecordingSpawner`, `s_recorder`, `Host`, `Millisecond` and `makeUserData`.

I could disable batching for these sources or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its subject is smaller and touches nothing in the build setup, so I am renaming this one to `makeLayoutRandom`. Its definition and every call site need the new name: the runner's `run`, the layout case that uses `LayoutCaseSeed`, and the surface-feature placement test seeded with `4u`. The seeding logic stays as it is, so the random sequences, and therefore the expected layouts and trace lines, should not change. The existing tests are enough as the check. They should compile when the sources are combined and still pass with the same assertions.